Several benchmark programs each repeat the same block that points the station at the simulator's pseudo-terminal. Two of them also carry near-identical copies of the code that measures the station process's CPU share. The copies have already drifted: one leaves the link flag unset and one reports failure less clearly. The benchmarks should share one setup and one measurement, so they stay consistent.

The copied simulator setup calls setPortDeviceName(1, …) and then sets comport, ComSettings, devaddr, devcomversion, TimeOut and retrytimes, plus linkOk in most copies. Baud and timeout are the only values that differ between them. The one copy that leaves linkOk unset is the HTTP-server benchmark, and it now gets linkOk set to 1. That should be harmless for a bench, but it is worth a look. I'll add useSimulator(ptyPath, baud, timeoutSeconds) to the bench helper header, defaulting to 9600 and 1 s. Callers that still change settings afterwards, such as PauseSeconds or HttpServerEnabled, keep doing it through sysSettings.

The two CPU measurers disagree. One hardcodes a 2 s settle and returns a bare double, and it never checks after < 0. The other takes a settle time, returns the share together with the measured wall time, and prints why it failed. I'll keep the stricter version as stationCpuShare, with a StationCost struct that defaults to -1 for "not measured". The HTTP bench passes a settle of 2 and reads .percent, so its timing is unchanged. A check should show that each bench still prints the same figures and still exits 1 when the station dies mid-run.